The valve list shows presetting, KV value and opening exactly as their raw stored text. The measurement protocol and the export show the same fields differently. They should read the same everywhere the user sees them, so that on-screen rows, protocol cells and exported values agree.

Today valveListCells passes row.presetting, row.kv and row.apertura straight through wide(), so the list shows whatever string happens to be stored. The measurement site cells likewise print measured.setting raw. The export takes a third route: it parses these fields with parseCommaDecimal and reformats them through number(). So one stored value can look different in the export than in the list and the protocol. I want a single shared reading of stored presetting, KV and opening text in valve_list/stored_value_text.h. It would offer shownValueText for display and storedTextNumber for numeric use, and every consumer would call it. I prefer that to adding another local parse in this file, which is the kind of drift that caused the mismatch in the first place.

The riferimento cell and the unit-bearing cells stay as they are. Edge cases for the helper are empty text, comma versus dot decimals, and text that does not parse. In the last case it should probably keep the stored text rather than show a zero. The site-cell and export call sites have to change alongside this one. Tests should check that the same stored string gives the same output in the list, the protocol cell and the export, including for malformed input.